Several test hosts each spell out their own memcpy dance to move a float into or out of a 32-bit pin word. The copies can drift apart. Pin values should be encoded and decoded by one shared protocol definition in every harness, so they all agree on the bit layout.

Today QuietHost::SetFloat memcpys the float into pins[pin], and QuietHost::Float memcpys it back out. FakeHost, RealDll and the image bench each carry their own copy of the same thing, and the image bench even has a private FloatBits helper. The protocol header, SEProtocol.h, is the natural home for a float-to-pin-bits pair. Calling PinBitsOfFloat and PinBitsAsFloat from there gives one definition instead of four. In this file that means including SEProtocol.h and replacing both bodies with one-liners. SetInt stays a plain static_cast, since integers need no bit reinterpretation.

The fuzz targets' opt checks use std::bit_cast directly instead. The reason is probably that opt is a call argument and not a pin value, so they should not borrow the pin helper for it. <cstring> may now be unused in this file, which is worth a look. A test should round-trip awkward values such as -0.0f, NaN payloads and denormals through SetFloat/Float and check that the bits match exactly.